The transfer phase of a turn never happens. Once a player has finished attacking, the game always decides that no transfer is possible. It never asks the player, and it never moves any armies. The rules say a power may move armies between two neighbouring countries of his own after his attacks, as often as he likes, so players lose a real strategic option.

The phase should work as follows:
- Check whether any transfer is possible.
- If none is, say so and wait for the player to acknowledge it.
- Otherwise ask whether to transfer.
- Then take a source country, a destination and a number of armies, with clear error messages when a choice is not allowed.

Right now the three entry points of this phase do nothing. `checkTransferPossible` sets `g.transferPossible` to 0, `askTransfer` sets `g.transferChosen` to 0, and `transferArmies` has an empty body. Whatever calls them probably sees "no transfer possible, none chosen" every time and goes straight on. I need real behaviour in all three, built on the same session, board and wait facilities that the deployment, attack and occupation phases use. The old helper include goes away.

A transfer is possible when some country has these three properties:
- The current player owns it.
- It holds more than one army.
- At least one of its neighbour slots names another country the player owns.

I'll put the neighbour test in a small `bordersOwnCountry` helper. It skips zero slots. `checkTransferPossible` then loops over countries 1 to `kCountries` and stops at the first match.

`askTransfer` has two branches. When nothing is possible, it shows "At the moment no possibilities to transfer armies !" with `cmdWeiter` and waits for acknowledgement. Otherwise it captions `cmdJa` and `cmdNein` "Transfer !" and "No changes !" and uses `waitForAnswer`. Only an answer of 1 sets `transferChosen`, so an hour without an answer counts as no change. Both branches hide their controls before returning.

The headings need `lblUeberschrift.left` reset to `kHeadingLeftMargin`. The attack question before this phase leaves the heading at that margin, and a small `showHeading` helper sets position, caption and visibility together.

For the clicks I'll follow the pattern the attack and deployment code already use. The code loops on `waitForInput(s, WaitKind::kClick)` until it gets a click, so a timeout never ends the transfer without a country. Refusals go through `messageBox` with the title "Error" and an error icon. The source must pass three checks, in this order:
- It is owned by the player.
- It has at least two armies, matching the "more than one" test in the check.
- It borders an own country.

The destination must differ from the source, must be owned by the player, and must list the source among its neighbours.

For the destination I considered reusing a general neighbour test like the `isNeighbour` the attack code calls. Instead I walk the destination's slots directly, because the slots are packed. The first empty slot means the source isn't there, and that is where the "doesn't border directly to" refusal goes. One consequence is worth recording: if all thirteen slots are filled and none is the source, the loop runs out without any message and simply waits for another click.

The number comes from `askNumber(s, armiesOn(source) - 1)`, retried until it returns true, so at least one army always stays behind. Then the heading, the input label and `ZahlArmeen` are hidden. The army counts are updated through `armiesRef`, with the 16-bit cast used elsewhere, and both countries are redrawn with `showArmies`.

Tests should pin down several things:
- `transferPossible` is 0 when every own country has one army, or when no own country with spare armies touches another own country.
- It becomes 1 as soon as one such pair exists.
- A timed-out question leaves `transferChosen` at 0.
- Each refusal text appears for clicks on a foreign country, a one-army source, an isolated source, the source clicked again as destination, and a non-adjacent destination.
- A valid transfer moves exactly `enteredNumber` armies and leaves the labels hidden.

I still need to check that the caller only runs `transferArmies` when `transferChosen` is 1, and whether it repeats the ask for multiple transfers.